When the plug-in window is dragged down to its minimum width, the preset toolbar becomes too crowded. The combo stays in the exact middle, and the buttons on its left (menu, save, save-as, undo, redo, A/B, sync, previous) run out of room. They shrink or overlap instead of showing at full size. At the editor's minimum width, every toolbar button should show at its normal size, inside the toolbar, with no overlap. This applies in the plug-in and in the standalone app when the input-muted button appears. A way to ask what width the toolbar needs would also help.

Today `resized` takes the inner area, inset 6 on the sides and 2 top and bottom, and places the combo at its exact horizontal centre with width `comboWidth` and height `ih`. The menu and the left buttons then go into whatever lies left of it. At a wide size that is fine. But the left side holds far more than the right: menu, Previous, the Save to Redo group, and optionally Sync and A/B. The right side holds only Next, Delete and perhaps the input-muted button. So the left half runs out first, and the buttons there shrink.

Moving the editor's minimum up would waste width, because the right half still has room to spare. Instead I keep the combo centred where possible and otherwise shift it right. I compute the total width the left buttons need, gaps included, depending on whether `syncButton`, `aButton` and `bButton` exist. I do the same for the right side, counting the input-muted button only while it is visible. `fittingX` is the left edge that leaves the left buttons room, capped so the right buttons still fit. The combo takes the larger of that and the centred x. A public `getMinimumWidth(height)` sums the same pieces, so the editor's constrainer can be checked against it.

These width formulas must match the layout code further down in `resized` exactly, or the guarantee breaks. Since they depend on the button sizes and gaps used there, I need to keep them in step. A test should drag the window's resize corner to its minimum and check each item's width, containment and non-overlap. It should check both with and without input muting. It should also check that `getMinimumWidth(30)` is no more than the editor's minimum and that the layout holds at exactly that width.